When a run was built with name variants (hyphen, prefixes, suffixes, transliteration, a length limit), reopening it from the verdict store rebuilds only the plain keyword names. The variant names and their place in the list are lost. If the affix lists or the transliteration table have changed since the run, nothing can bring the run back as it stood. A reopened run should show every name it had, in its order, whatever the settings are now. A record that another program wrote with unreadable or odd variant text should reopen with no variants rather than fail.

Today a stored run keeps its request lines, mode and zones, and RestoreRun calls CandidatesOfRequest with those alone, so variant names can't be rebuilt. I'll add a variants column to the runs table, bump SchemaVersion to 3, and put the variants on TStoredRun. The session records them only when names were built rather than given. I'll also pass them to CandidatesOfRequest on restore. In this file I need two functions: one writes TNameVariants as text for the record, and one reads it back.

I'll use a JSON object rather than something hand-rolled, since Qt's QJsonDocument is already at hand. I'll embed the transliteration table and zone script rules as their source lines, through new Lines() accessors. A reference to the current settings would break the moment they change. I write the table lines only when Translit is on, which keeps records small. When nothing is asked for, Any() is false and I return an empty string, not QString(). A null QString is bound as SQL NULL, and the comment says so. Adding a column to RunColumns shifts the dismissed column in LastRun from 16 to 17.

Reading has to tolerate anything. fromJson on bad text gives an empty object, and every field then falls back to its default. toBool on a string "yes" gives false, and StringsOf skips a non-array or non-string items. maxLength is clamped to 0..MaxLabelLetters, so 1e9 can't produce an absurd limit. The test should pin four cases. Hyphen, prefix and suffix variants restore identically, and so do Cyrillic keywords spelt by the run's own table. Corrupt JSON gives just the two plain names, and so do fields of the wrong types.